The end-of-day report shows a total money change that can differ from the day's profit, but it gives no reason. Players see unexplained extra cash. The report should say how much came from collection rewards: first registrations of guest types, dex milestones and first nation stamps.

settleCollections pays money straight into save.money in three places. It pays for a guest type's first registration (a larger amount for "gold_" ids), for each kDexMilestones threshold crossed, and for each nation's first stamp. The DayReport only records which ids and nations were new, never the sum paid. So when the report row code finds that save.money minus moneyBefore differs from profit, it can show the total but can't break it down. I could recompute the amount later from newRegistrations and newStamps. That wouldn't cover the milestones, though, and it would copy the pricing rules into a second place. Instead I'll give DayReport a collectionMoney field and add each payment to it at the point it's paid, using the same value that goes into save.money.

The report rows can then show it as a sub-line next to the goal and league prize amounts, and skip it when it's zero. A milestone crossed on the same day as a type's first registration has to add both amounts. Tests should check that collectionMoney equals the money these rewards add in a day that has a gold registration, a milestone crossing and a new stamp.